The random-bytes helper only builds where getrandom(2) is available, which ties this code to Linux-style systems. It should take its randomness from the platform's own source on each supported system, so the code builds and behaves the same everywhere. A failed read should still raise the same error.

Today RandomBytes fills a string of n bytes by calling getrandom in a loop. It retries on EINTR, advances by the count returned each time, and throws an EirasError saying the system's random source cannot be read on any other failure. The sys/random.h include and the direct errno handling are what tie the file to one platform. Other files are already moving their raw POSIX calls behind a common platform layer for process spawning, file permissions and writes. Here I want the same: one call that fills the buffer from the system source and reports success or failure.

I'm keeping RandomBytes small. It allocates the string, asks the platform helper to fill it, and throws the unchanged message if that fails. The partial-read and interrupt handling moves into the platform function, and that function still needs a look to confirm it loops until all n bytes are filled. A test should check that the requested length comes back for several sizes, including zero, and that two calls give different output.